The merge worker and the dry-run preview each open their own copy of the main database connection, and they do it differently. The preview never checks that the connection is encrypted as asked, never refuses a server that is too old, and names the server differently in its report. Neither checks up front that the destination and source databases actually hold what the merge needs. The preview can therefore pass where the real merge would fail, or fail only halfway through. Every connection should be opened and checked the same way, and the dry run should refuse exactly what the merge refuses.

Right now KvtMerger::openConnection clones the default connection by hand. It registers the charset codec, sets high numerical precision, opens, switches to utf8mb4 and then asks ConnectionSecurity whether the session is encrypted as asked. The server name comes from MergeJournal::serverOf. The too-old-server refusal happens later, in checkServer. MergePreview::openConnection repeats only part of that sequence: clone, codec, precision, open, utf8mb4. It has no encryption check and no version refusal, and it builds its server label from host and port. openKvtConnection in the connection unit has its own third version. The cause is simply that the open-and-check steps were copied into each caller and then drifted apart.

I will not patch the missing checks into MergePreview. I want the connection unit to own the whole sequence: register the codec, open, switch to utf8mb4, check encryption, then read the server version and refuse one that is too old. It also closes the connection again if any of those steps fails. A function there that opens a copy of the default connection under a given name will let both the merger and the preview call the same path, and a shared kvtServerName gives them the same label. Each openConnection then reduces to a single call, a lookup with QSqlDatabase::database(name, false), setting the server on the report, and turning a failed status into an error. Closing also goes through the unit, so the callers stop calling removeDatabase themselves. Because the version refusal now happens on connecting, checkServer keeps reading the version only to pick the copy variant. Its comment has to say that.

Next comes the readiness check. After the copy variant is chosen and before anything is written, the merger works out the merged sources with MergeReport::mergedSources(currentDestinationDB, dbList), maps the positions back to names, and runs MergeCheck against the destination and those sources. The preview does the same with m_destination and m_sources right after it reads CONNECTION_ID. That way the dry run refuses on the same grounds as the merge.

There are some edge cases. On failure the report should still carry the server name, which is why the lookup uses open set to false. The connection stays registered even when it failed to open or was closed by the checks. The empty-error-text fallback, "Cannot open a database connection", moves into the unit. That lets MergePreview::fail just pass the text through. Non-MySQL drivers should skip the charset, encryption and version steps, as openKvtConnection already does for the charset and version steps. Where the merger reported the too-old refusal with KvtSqlStatus::ownCode, the status built in the unit carries no code, so the error code the merger reports changes. The window's path through openKvtConnection should use the same check routine, so nothing diverges again.

A test should go through every caller: the window, a plain copy, the worker and the preview. Each one runs over a plain connection, over TLS, and over TLS that a loopback proxy hides on the way. The window's own check is skipped for the copies, so they actually meet the hidden TLS. Each caller must refuse the hidden case with the same error and succeed in the other two. A separate case should show the preview refusing a database the merge check rejects.